The pump example currently writes only the CSV table of delivery, inlet flow, pressure derivative and torque by shaft angle. There is no way to see the geometry that produced those numbers: the two meshing gears and the inlet and outlet ports. Users who want to check that the gears sit where they should, that the shift correction and tooth counts look right, or that the ports cover the intended region have nothing to plot. The example should also write the gears and ports, at shaft angle 0, as shape table files in the output directory.

Today the header builds the pump from `PumpParams` and runs it. The example's `run` callback just calls `runPump` and fills the result table. The geometry is built inside the library and never leaves it, so no file describes the gears or ports. The `colours` helper shows that the header already carries small presentation helpers, so a shape-writing helper belongs next to it. It needs the shape-ID routines, so I include the geometry shape-ID header.

I rebuild the geometry from the same parameters rather than trying to extract it from the running model. `egp_shift_correction_` gives the centre distance and tip and root radii. If it fails I just return, because a missing picture should not stop the run. `egp_create_gear_id_` then makes both gears with the same tooth count `p.i[1]`. The driving gear turns about the origin. The driven gear is rotated back by the same angle, offset by half a pitch when z is even so the teeth mesh, and then translated to (-a, 0). That follows the set-up's stated placement, but I still need to check it against how the library places the driven gear. The two analytic ports come from `p.r[23]`–`p.r[26]`. Their extent is measured back from a reach of 1.05 times the larger tip radius, with opposite signs for outlet and inlet. Each shape whose id is non-negative is printed with `xCD_fprint_shape_id_` to `<prefix>_driving.txt`, `_driven.txt`, `_outlet.txt` and `_inlet.txt`, in mm.

The example itself must change as well. `out` moves from a local in `main` to namespace scope so `run` can build the prefix `out + "/pump"`. I call the writer inside `run`, before `runPump`, so it runs under the library's recovery point like the pump does, since the shape routines may also report errors through it. The header comment at the top of the example should mention the new files.

Edge cases: an odd tooth count gives no half-pitch offset, and a failed gear or port id skips only that file. A test should run the example with an even and an odd `--teeth` and check that all four files appear in `--out`. It should also check that the driven gear's centre is at -a and that the teeth do not overlap at angle 0.